The demo's entry point keeps its content private to itself: the settings file path, the music path, the largest accepted window side, the check for required GL extensions, the playing order of the scenes, and the set of post-processing shader programs. Any second program, such as a tool or a test that wants to build the same demo, has to copy these and will drift from the real one. Separately, the music's spectrum can only come from the playing sound, so spectrum-driven scenes cannot be fed known data. Both should be reusable and drivable from outside.

Right now everything the demo is made of sits in an anonymous namespace in the main file. It holds the settings path "data/settings.ini", the music path "data/music/tovane.mp3" and MAX_WINDOW_SIDE of 16384, which bounds both "vres" and "hres". It also holds hasRequiredExtensions, which asks for GL_ARB_framebuffer_object and then GL_ARB_framebuffer_sRGB and stops at the first one missing. Then comes addScenes, which adds a single SceneSadSpectrum, and a Programs struct that loads pulse, hblur and vblur in that order and releases them in reverse, also from its destructor. Only TITLE is really specific to this executable. The rest describes the demo itself, and nothing outside this file can reach it.

The need is reuse without copying. The scene order matters more than it looks. The comment on addScenes says the manager's grid and some scenes draw from the random sequence in a fixed order. A second copy of the list that drifts would give different visuals for the same seed. So I move the content constants into a DemoContent namespace and the scene list into addDemoScenes, both under Demo/. The program set becomes ChainPrograms, which keeps the same three members, the same load order and the same reverse release. runLoop then takes a const ChainPrograms&, and the SceneSadSpectrum include leaves the main file. hasRequiredExtensions is still called from main, so it has to stay reachable through one of the new includes, probably alongside the content. I need to confirm where it ends up so the call still resolves.

I could instead have made the file-local pieces non-static and declared them with extern somewhere. That keeps the definitions in an executable's source, and any other program would have to link main's object file. Proper headers with their own definitions are cleaner. The main flow otherwise stays as it is: seeding before anything draws random numbers, the same defaults of 480 and 640, the same bounds, and the same shader error handling around load.

The second part is the spectrum. Music::getSpectrum now asks the channel, or fills zeros when nothing has played. To feed known data I could subclass Music or fake SoundChannel, but both reach deep into the sound system. A small hook is simpler. setSpectrumSource takes a SpectrumSource pointer that Music does not own, and while it is set, getSpectrum hands the whole request to it. Passing null restores the old behaviour. The constructor has to set the member to null so that existing callers see no change.

Edge cases. The source takes precedence even before play, so a source answers when there is no channel at all. The silence fill still applies only when there is neither a source nor a channel, and still guards against a null array or a non-positive count. When a source is set, array and count go to it unchecked, so the source has to cope with them itself. Because the pointer is not owned, whoever sets it must clear it or outlive the Music's use of it. I state that in the header comment.

Tests should pin down several things. With a source set and no channel, getSpectrum returns the source's values. Setting the source back to null returns zeros before any play. addDemoScenes yields the same scene sequence for a given seed as before. ChainPrograms loads in the order pulse, horizontal blur, vertical blur and releases in the reverse order. A smoke run of the executable should read the same settings and music paths as today.